The RGB conversion header defines its own deleter and smart-pointer alias for swscale contexts. Meanwhile the receiver and the reference sender keep separate sets of FFmpeg ownership wrappers under different names. I want one shared set of owners for FFmpeg handles that every part of the code uses, so that each handle is released the same way everywhere and duplicate definitions stop drifting apart.

Right now ConversaoRgb has a private LiberarContexto functor that calls sws_freeContext, and a Contexto alias over std::unique_ptr. It keeps two of these in contextos: one for a whole band, one for a shorter last band. The sender has its own wrappers from Libav.hpp (CodecPtr, PacotePtr, QuadroPtr, EscalaPtr), and the receiver's shared header already has ContextoCodec, Quadro, Pacote and PoolBuffers. I'm merging these into one shared header, RecursosFfmpeg.hpp. It uses a generic LiberarFfmpeg deleter templated on the release function, because most FFmpeg frees take the pointer's address. sws_freeContext takes the bare pointer, so SwsContext needs its own LiberarEscala deleter and an Escala alias.

With Escala in the shared header, ConversaoRgb's private deleter goes away. This header then includes RecursosFfmpeg.hpp instead of pulling in memory, frame.h and swscale.h directly, so the shared header must include swscale.h itself. contextoPara also needs to refer to Escala& instead of Contexto&. Behaviour should stay identical. A conversion test that builds both the full band and the short last band should still pass, and the build should still succeed everywhere the sender now uses the shared names.